The pathology detection command manages the graph mode through a global field. It sets that field before opening the clip and resets it in several places afterwards. It also repeats by hand the teardown of windows and controls, the analysis dialog setup and the construction of the yes/no question. This is fragile: a forgotten reset leaves the player in the wrong mode. The command should open each clip in the right mode and share that setup with the other commands.

Right now DetectPathologies closes the maps, destroys the controls, closes the findings window and closes the clip, each step written out by hand. It then sets state_.graphMode to kModePathology and calls OpenClip(). After the run it resets graphMode to kModePlain twice, once inside the HasGraph branch and once after it. The mode is implicit state that OpenClip reads, and the SaveFrame path has the same pattern with kModeCapture. The cause is that the mode is not an argument, so every caller must set it and later undo it. I'll pass the mode to OpenClip directly: OpenClip(kModePathology) for the run and OpenClip(kModePlain) for reopening. That removes the resets. Right after the pathology open I set state_.viewMode to kModePlain.

The same cleanup applies to the duplicated pieces. CloseClipAndWindows(FindingsWindow::kClose) replaces the four teardown calls. RunAnalysisDialog replaces the inline block that sets the rate to 1.0 and runs AnalysisDialog with analysis_ pointing at it. I need to check that the helper still does both of those. The question box becomes a MessageRequest::Box(...).WithButtons(Yes|No) with the same caption, text and icon. Edge cases are a run with no graph, which still falls through to InitVideoWindow, and a lost run output, where the findings are not loaded. Tests should check that the reopened clip plays in plain mode after both answers, that the exported video path is used on Yes, and that findings load only when runOutputLost_ is false.